The comment on `sampleObjects` only describes sampling in bands of rows. It does not say what happens when `rowBands` is false, or that shapes cut by the page's edge are dropped. Someone calling it for column bands, for lines running down the page, has to read the loop to learn how objects are assigned to bands. The local name for the band-cutting size also reads as the wrong direction when bands are rows. The comment should state the real behaviour for both band directions, and the code should name that size clearly. Sampling results must not change.

Today `sampleObjects` cuts the page into `bands` bands. That is `kSampleBands` when `rowBands` is true and `kSampleColumnBands` otherwise. The cuts are made along a length held in a local called `across`, which is `m.height` for row bands and `m.width` for column bands. Each band walks objects through an iterator whose `tag_RECT` spans either all columns and rows `first` to `last`, or columns `first` to `last` and all rows. The walk starts one line before `bandStart`, and the inline comment says an object found starting there is cut and belongs to the band before. So the column mode assigns objects by their left side, in the same way the row mode assigns them by their top. The doc comment above the function never says this. It also never says that a shape cut by the page's edge is left out. That is probably already how the code behaves, but I still need to confirm where it happens before I write it down as fact.

The name `across` is misleading. For row bands it holds the height, which runs down the page, not across it. I want a neutral name, `extent`, plus a short comment saying the page is cut across its height or its width. I considered splitting the function into one routine per direction, which the `rowBands` ternaries seem to invite. I am not doing that, because the two modes share all of the quota, share and band logic, and a split would duplicate it just to fix wording.

This is a documentation and naming change only. `bandStart`, `bandEnd` and `last` keep exactly the same arithmetic, including the `long long` widening and the clamp to `extent - 1`. The `share` calculation, the early skip when `bandStart >= bandEnd` or `share <= 0`, and the rectangles are untouched. I need to make sure every use of the old name in the function is renamed, and that nothing outside the function refers to it. Since it is a local, nothing should.

The doc comment gains two points. First, a shape cut by the page's edge is left out. Second, with `rowBands` false the bands are `kSampleColumnBands` bands of columns, each taking the objects whose left side lies in it, for lines down. I keep the existing paragraph about settings bit 5 and EarlyClosedShapes. A test only needs to pin down that the results do not change. For a fixed page, `m.sample` and the return code should be identical before and after, with `rowBands` both true and false. That should include a page whose height or width is smaller than the band count, so that some bands are empty.